When the unclassified settings (mains frequency, recording time, weight unit) fail to save, the user is never told. Only a debug log line is written. The user should see the same kind of "not saved" alert the rest of the app shows when a write is refused. Otherwise they believe their choice was kept.

Today updateUnclassifiedSettings in SettingsPages calls s.saveSettings(SettingsUncategorized) directly. On failure it only logs "unable to save the settings" and then sets RecordingTime on m_items anyway, so the UI keeps no trace of the failure. Elsewhere the same pattern is being replaced: updateQvlSettings and setSpeciesPicker now route their saves through a shared writealerts::saveSettings helper that takes m_items. That helper probably raises the user-facing alert itself, using the database failure cause where there is one. Because the helper keeps saveSettings' boolean result, the existing error log stays as it is.

I will use that same helper here rather than invoking an alert box inline, so every settings page reports failures alike. I will include writealerts.h and pass m_items, s and SettingsUncategorized. The RecordingTime update after the save is left untouched. A test should force the save to fail and check two things: that an alert reaches m_items, and that a successful save shows none.